Several source files no longer match the project's clang-format style. The statement parsing in readScript wraps its push_back calls and the "fail TEXT" error message by hand, and the script tests, benchmarks and translation loader have the same kind of drift. Reformat everything to the configured style so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

readScript splits each line into a keyword and its argument and pushes a Statement for wait, calibrate and fail. It calls call.fail with a message when a statement is malformed or unknown. The wait and calibrate push_back calls are broken by hand after the enum value, and the "expected fail TEXT" call.fail line runs past the column limit. This is purely layout. The fix is to run clang-format with the project configuration rather than realign lines by hand, so the output matches what the formatter reproduces. The parsing logic, the limits 3600000 and 36500, and every message string must stay exactly the same.

The same pass touches the other drifted files: test data rows, an include order where QStringList moves into alphabetical position, aligned trailing comments, constructor initializer lists, and short one-line method bodies. No new test is needed. The existing scriptErrors cases already pin the message texts, so they should pass unchanged, and a formatter check should come back clean.